Saving a booking is supposed to return the ID of the new row in Buchungen, but today that ID depends on whether the database driver supports reporting the last inserted ID. On some backends this probably comes back empty, so callers get 0 or a wrong value. The ID should come back reliably on every supported database, including when an existing non-archived booking is replaced.

BuchungSpeichern runs its work inside a Transaction. If ersetzt is positive, it first deletes the old non-archived booking, then inserts the new one and reads the ID through q.lastInsertId(). That call depends entirely on the Qt driver. Where the driver cannot report it, toLongLong() quietly yields 0, so a caller thinks nothing was stored. Elsewhere the queries are being moved off SQLite-only features such as rowid and strftime, so lastInsertId is another assumption that will probably not hold on every backend. I want the statement itself to hand back the key, so I will add RETURNING ID to the INSERT and read the first row.

Because of that, q can no longer be const, since next() has to advance it. If no row comes back I return 0, which is what a failed lastInsertId gives today. I call q.finish() before transaction.commit() so the open result set is released before the commit. The counter update in NaechsteSepaNummer already gets the same treatment. RETURNING needs a fairly recent SQLite, so the bundled library version needs a look, and so do any remaining lastInsertId uses. A test should check that the returned ID is positive and matches the stored row, and that replacing a booking deletes the old row and returns a different, new ID.